When a non-picture is dropped or chosen for a picture, the reasons the user sees are vague or raw. A folder, a pipe or a device all get one lumped sentence. A missing file shows a system error string. Other places that only peek at a file's first bytes still open it with a plain stream, so they could wait on a pipe. The reasons should name what the file actually is, in plain words. Every place that reads a user's file should refuse anything that is not a regular file, and never block on it.

Right now the picture file header declares its own piece size and four reasons, two of which need not be its own. One is notRegular(), a single sentence naming "a folder, a device or a pipe" together. The other is unreadable(error), which turns errno into "It could not be read: …". Separately, the document files code and the type sniffer each read leading bytes through std::ifstream. On a fifo that ifstream can block. The document files code also carries its own readingError and unreadableFileError. The document controller probably runs a path-based notAFileReason check before opening. I want one shared reader, BoundedFile, to open without blocking, judge by what was opened, read within a bound and in pieces, and give firstBytes. I also want one classification, FileKind with notAFileReason(kind), so each place stops keeping its own wording. PictureFile keeps only the reasons that are its own: tooLarge and tooLargeTogether.

The header comment shrinks to match. The piece constant, notRegular and unreadable go away, and callers and tests switch to notAFileReason(FileKind::pipe/device/folder/ofTheKernel). The leading-bytes helpers return an empty string for a non-regular file instead of waiting. Tests should pin the exact reasons for each kind, including /proc and /sys as ofTheKernel, "There is no such file." for a missing path, and "It is a folder, not a file." in the drop summary. Whether the controller's early check is still covered once it goes still needs a look.